Widget definitions are owned exclusively today: a definition holds its child definitions uniquely, and nothing lets a widget made from a definition keep that definition alive. Widgets refresh property lines from their definition periodically and build children from it later, so once the layout that registered the definition is cleared, those widgets can be left pointing at freed definitions. Definitions, children included, need to live as long as either the layout or any widget made from them still needs them.

Right now VornUIBasicWidgetDefinition keeps its children in a vector of std::unique_ptr and returns that vector through GetChildren. A definition therefore has one owner: its parent definition, or whatever holds the top-level one. The new layout class already indexes definitions as std::shared_ptr and registers them as shared pointers. Widgets need to be able to share that ownership so their periodic line refreshes and late child creation keep working after their layout goes.

I will switch m_children and the GetChildren return type to std::shared_ptr. I will also derive the class from std::enable_shared_from_this, so a widget handed a raw definition pointer can get an owning reference with shared_from_this. Lookups such as FindWidgetDefinition still return raw pointers, so that mechanism fits better than passing shared pointers through every lookup. The alternative is to copy the definition into each widget, but that duplicates every line set per widget, and a reference the layout manages alone does not outlive the layout. The catch is that shared_from_this is only valid when a shared_ptr already owns the object. I will say in the header comment that definitions must be held in std::shared_ptr, and that child definitions already are.

Whatever builds children while reading the element probably creates them with make_unique and needs to change to make_shared. Callers of GetChildren that bind to the unique_ptr type will also need a look. A test should register a definition with a layout, make a widget from it, clear the layout, and check that the widget can still make children and refresh its lines.